On long recordings the per-interval ACI table for a sound is held entirely in memory as one flat buffer of intervals × bins. Memory use therefore grows with recording length. Analysis needs to handle long recordings without keeping the whole table resident. The per-sound outputs must stay as they are today: ACI totals, Levenshtein indices and evenness.

At the moment spectAci writes its results straight into a slice of acc.aciRows at offset k·nBins. addRow has already resized that flat CheckedVector with zeros. Afterwards, writeTotals runs columnSums over the whole buffer, and levIndices and evennessIndex index into it directly. Because everything reads one contiguous span, the full table has to live in memory. The other files switch aciRows to a row store that can spill to a scratch file, so I can no longer take a pointer into it.

My plan is to fill a per-interval scratch row, acc.aciRow. addRow resets it to zeros so undefined bins stay 0.0, as they did before. The row is then appended to the store. The column sum is kept as it goes in acc.aciTot, which reserveTables zero-fills. That way writeTotals never has to reread every row.

One thing to check is that totals accumulated in interval order, row by row, give the same double values that columnSums produced. Each column is still added over k in ascending order, so they should match exactly. A test should pin down identical AciTot, Lev and evenness output whether the rows stay in memory or spill to the file. It should also cover NaN values and zero-bin sounds.